When a page's CropBox reaches past its MediaBox, the reported page size, page rect and the insert page matrix use the whole CropBox. pdfinfo and readers show only the part inside the MediaBox. Every page size and page matrix should use that visible part.

Right now most consumers read `crop_box` directly: `page_rect`, `build_page_dict`, both JSON page builders and `compute_insert_page_matrix`. So a CropBox of -20,-40 to 700,850 on a Letter MediaBox gives a page wider and taller than 612x792. Only `compute_page_matrix` intersects the CropBox with the MediaBox. When the two are disjoint it resets the box to a zeroed `CorRect{}`, which places the empty box at the origin rather than on the MediaBox.

I will put one definition, `visible_page_box`, next to `read_page_boxes` and route every caller through it. Its header then needs `CorRect`. The intersection uses max/min with the MediaBox value as the first argument, so a NaN CropBox coordinate falls back to the MediaBox's value. A CropBox wholly outside the MediaBox collapses to zero width or height on the MediaBox's nearest edge, as pdfinfo's size-0 page does.

The tests should cover these cases:
- the same box and a CropBox inside the MediaBox
- a CropBox reaching past every edge, and one over a single corner
- a CropBox right of and above, and one left of and below
- a CropBox touching an edge, and one beside the MediaBox but overlapping in height
- a NaN coordinate
- the insert matrix for the overhanging Letter case

For `compute_page_matrix`, the usability check afterwards probably treats a zero extent as missing either way. That still needs a look.